The site and record commands scale input motions inconsistently. The site command takes a target peak through `--scale-pga` but not a plain factor through `--scale`. The record command lacks the target-peak option and the `--unit` spelling the other commands use. Users want the same scaling choices everywhere, and a clear error when a factor and a target are both given.

The site test ScalePgaInAnyUnitOnEveryFormat runs each record format with `--scale-pga` in various units. It checks the linear surface peak against the ratio of target to record peak. A plain multiplier is not exercised. I want `--scale 0.5` with `--method linear` to make the surface peak exactly half the unscaled one, to 1e-12, since a linear response scales with the input. Giving both `--scale 2` and `--scale-pga 0.3g` is ambiguous, so it should exit with status 2. The same rule holds for the record command, which gains `--scale-pga` and accepts `--unit` while keeping `--units`.

The surface_peak helper now reads column 1 of out/surface.csv rather than surface.txt. That probably follows how the surface output is named. I still need to check that against the writer. The record test should pin both paths: 0.25g with `--unit g`, and 245.16625 in the file's gal. Each should give a sample of -0.25 g.